On K40T the camera zoom strip sits beside the main window at a fixed offset, and it can end up lying over the window's picture. A window over the picture makes a screen capture read the picture in parts, and a frame arriving between those parts shows up mixed from two frames. The strip should touch the main window's left edge, with top edges level, but never cover it.

Today `CreateCameraZoomToolbar` places the strip at a hard-coded offset of 43 to the left. The init test `K40TAlwaysAsksForChannelTwo` checks only that the strip's position equals the window position minus (43, 0). So the test agrees with the code even when the strip is wider than 43 and its right part lies over the main window. That overlap is the likely source of the mixed-frame captures. I want the offset to follow the strip's real width, so in creation I use the dialog's own width constant instead of the literal, and the test checks geometry rather than a number.

The test now takes the strip's `geometry()` and asserts two things. First, it must not intersect `Window().geometry()`. On failure it prints the strip's x extent and the window's left x, so an overlap is easy to read. Second, its top-left must equal the window position minus the strip's width. That pins "touching, top edges level" without fixing any particular width. QRect's `right()` is the left edge plus the width minus one, so a strip that ends exactly at the window's left edge does not count as intersecting. The comment on the test also gives the capture reason, so nobody later "fixes" the strip back to overlapping.